When a screen page or popup is hidden, for example because the charge ends, a remote start begins, or the driver goes home, a button on it that still has keyboard focus stays focused. Pressing Space afterwards clicks that button even though its page has gone. On the panel this opens dialogs or navigates from a screen no longer on show. Touch already has this guard: a finger held on a button across the change is let go. Hiding a page or popup should drop keyboard focus from its buttons too, so a later Space does nothing there.

Today every screen page and popup gets an event filter through setupScreenPage and setupPopupWindow. On QEvent::Hide it finds each QAbstractButton child that isDown() and calls setDown(false). That covers a held finger: the release no longer counts as a click. Focus is left alone. Going by the new test's setup, the panel's active window is often another one, as after a popup. In that state the toolkit does not move focus off a widget that becomes hidden. The focus widget of the main window stays on, say, the summary's Confirm button, and a Space keypress still clicks it.

I will extend the same filter rather than add a second one, since the trigger is the same. On Hide I cast the watched object to QWidget, which is safe because the filter is only installed on widgets. I take screen->window()->focusWidget(), and if it is the screen itself or one of its descendants I call clearFocus(). The ancestor check matters: it keeps me from stealing focus that is legitimately on the page now showing or on an unrelated part of the window. Because the filter now covers both touch and focus, I rename it to DropInputOnHide and the helper to dropInputOnHide, and rewrite the comment to say so.

The test turns into inputHeldAcrossPageChange with a byKey column. A new row moves to the complete screen, focuses pushButton_confirm, goes home, then sends Space to the window. It expects the page to stay page_home and complete_child not to be visible. Confirm may exist more than once, so the test picks whichever instance is visible. The existing touch rows should still pass.